When a managed path is written with a trailing "/" (such as ".vimrc/"), `plan` doesn't count a regular file or dangling symbolic link standing at that HOME path as an existing path affected. Yet `select` backs that same thing up and replaces it. The plan report should list exactly what `select` would overwrite.

In plan_application, a file-local helper `exists_no_follow` calls lstat on `trim_path_end(path)`. It trims the trailing "/" first, because lstat on "x/" resolves a final symbolic link and fails outright for a regular file. The plan command's `existing_affected_paths` does its own bare lstat on the untrimmed path. So for ".config/app/" with a regular file at ".config/app", or ".vimrc/" pointing nowhere, it reports nothing. Activation still treats both as existing and backs them up. I'd rather not patch the plan command with a second copy of the trim. Instead I'll move `exists_no_follow` into the file_kind header next to `file_kind` and have both callers use it. That way the two can't drift apart again.

The header then needs `<string>` and path_rules for `trim_path_end`. This file drops its local copy and its `<sys/stat.h>` include and includes file_kind instead. The plan command does the same. A test should run `plan --json` on a trailing-slash profile, with a regular file at one managed path and a dangling link at another. It should expect both paths listed as existing. Then `select` on that profile should back up exactly ".config", ".config/app" and ".vimrc".